The saver's test suite still lists "/c" and "/c:1234" among the switches that must end without starting anything, but the configure switch is meant to bring up the saver's settings. The tests should stop expecting it to exit silently and share one way of finding a process's windows.

Right now this test file has its own FindWindowOf in its anonymous namespace. It walks FindWindowExA over top-level windows with a given class and title and returns the first one owned by the process id. Another test file has the same copy. The shared helper already offers TopLevelWindowsOf next to RunningProgram, so I move FindWindowOf there. It goes outside the anonymous namespace, with a declaration in the header saying that class or title may be null to match any, and that hidden windows count. I delete both local copies instead of keeping a third, because configure tests will probably need it too.

In UnsupportedSwitchesEndWithoutStartingAnything I drop "/c" and "/c:1234" and keep "/a", "s", "/x" and "/a 1234". The settings-file check after the loop should still hold for those four. The "/c:1234" form, with a parent handle, still needs a look: whether it behaves like plain "/c". A test for the configure switch should launch the saver with "/c" and use FindWindowOf to check that the saver process owns a window.